Reading the scanner list and a scanner's capabilities happens on the window's thread today. The scanner pane blocks under a wait cursor until the kit answers, and with a slow or absent network scanner the whole batch window hangs and cannot repaint or respond. These reads should happen in the background, the same way the scan run already does, with their answers coming back on the window's thread. The pane should stay responsive while it waits, and a scan, a second list read or a capability read started in the meantime should be refused, not queued.

Right now `ScanRunController::listScanners` creates a `scankit::ScannerDevices` on first use, calls `refresh()` on the caller's thread, and builds a `ScannerListing` from `names()` and `defaultDevice(savedChoice)`. `readCapabilities` works the same way: it opens a `scankit::Scanner`, reads what it can do and closes it, all synchronously, refusing only while `m_running`. The pane puts up a `WaitCursor` around the list call and releases it early so a question can show. So every device enumeration or open blocks the GUI thread for as long as the backend takes. That is the hang to remove.

The run already uses a model that works: `ScanSession` does the scanning on kit threads and reports through signals. I'll follow that model with a `scankit::ScannerProbe` owned by the controller, a QObject child running a probing thread. It reports `devicesListed` with a `DeviceListing` and `capabilitiesRead` with a `CapabilityReading`. The alternative is wrapping the existing synchronous calls in a nested event loop in the pane. That would keep the API but bring back re-entrancy problems, and it would still not let a scan be refused cleanly. So `listScanners` and `readCapabilities` become requests that return bool, false when the controller is busy, and their answers arrive as the new `scannersListed` and `capabilitiesRead` signals on the controller.

Because the answer comes later, the controller has to remember what the question was. `m_savedChoice` holds the saved scanner for the list in flight. `m_devices` becomes a plain list copied from the listing, so `devices()` becomes inline and the static empty list goes away. Picking the default can no longer go through a `ScannerDevices` instance, so `onDevicesListed` calls a static `ScannerDevices::pickDefault` with the devices, the `SANE_DEFAULT_DEVICE` environment value and the saved choice. It also keeps the existing log line on failure and still emits an empty listing, so the pane sees the failure instead of waiting forever. Capabilities follow the same path: "Cannot communicate with scanner." is shown only when the answer arrives, with opened = false.

Busy now means either running or probing. `isProbing()` asks the probe, and `isBusy()` covers both. `start()` must return `ScanStart::Busy` while a probe is going, and both probe requests must refuse while a run is going or another probe is in flight. One question at a time keeps the saved-choice bookkeeping simple and stops two backend opens from racing. Teardown order matters: in the destructor the session is deleted first, as now, then the probe, so its thread ends before the log and signals it reports into are gone.

On the pane side, the wait cursor becomes a member held from request to answer, so it turns into a nested class without the early `release()`. Scan is disabled while waiting. `onScannersListed` has to handle the window having been closed meanwhile, and it tells the first list read apart from the one behind the default-scanner chooser. The device dialog include moves as well, and the pane needs an out-of-line destructor because of the unique_ptr to the incomplete cursor type. Whatever else calls `listScanners` or `readCapabilities` synchronously probably needs a look too.

The test should pin down the ordering. Right after `listScanners`, `isProbing()` is true, `readCapabilities` returns false and `start` returns Busy. Once `scannersListed` arrives, probing is over and the listing has `test:0` in its names and `test:1` as the default. Then the capability read is requested and its panel is awaited through the same signal-waiting helper with a generous timeout.